Scanning each line for open elements is slower than it needs to be on large pages. Every tag name found is compared case-insensitively against "body" and then against every followed element name in turn, even when its length rules out any match. I want the scan to reject impossible names cheaply and compare each candidate only once per element. Results must not change, including case-insensitive matching.

Right now OpenElements::Scan finds a '<', optionally skips a '/', and collects name characters up to a valid tag-name end. For every such name it calls EqualsNoCase against "body" and then against each entry of kFollowed until one matches. Most names on a page (div, span, a, p, long custom names) match nothing, yet each still pays for the full round of case-folding comparisons. The length alone is enough to reject many of them. "textarea" is the longest followed name at 8 characters, so anything longer can be skipped. I will also skip single-character names, on the reading that no followed name or "body" is that short. I should check kFollowed to be sure of that before relying on it.

For names that pass the length check, I fold to lower case once into a small stack buffer and then use plain equality against the stored names. I fold by OR-ing in 0x20. That works because IsNameCharacter admits only ASCII letters and digits, and digits already have that bit set, so they stay unchanged. It also assumes the names in kFollowed are stored in lower case, which I need to confirm. I am moving the advance of i to name_end ahead of the body check, so the body branch's continue no longer leaves i at its earlier position. Tests should cover mixed-case tags like TEXTAREA and Body, names with digits, names of 9 or more characters, and one-letter tags, to show the tracked depths and raw_ come out as before.